The rotation and parameter dialogs only change the picture once OK is pressed. Users want to see the picture the fields would give while they type, and when they pick another order or formula. They can then tune values by eye instead of guessing, accepting and reopening.

This header declares the platform layer's dialog shims. Right now usertypes only stores the text in an enabled edit control. No notification reaches the dialog procedure, so a dialog procedure cannot react to typing. To preview live, the dialogs need the standard edit-change notification. I'm adding an EN_CHANGE constant next to BN_CLICKED, using the platform's value 0x0300. I'm also updating the comment on the user-action helpers so backends and tests know typing now notifies. The implementation should send EN_CHANGE only when the text really changes. Setting the same text again should stay silent, and so should typing into a disabled control or a non-edit control.

In the dialogs, RotationDialogProc and ParamDialogProc then recompute the preview from a copy of the engine state. They do this on EN_CHANGE and on order or formula clicks. OK keeps working as before. Tests should check that EN_CHANGE fires once per real change and not when the text is unchanged.